Program exposes all of its parts as public members: the file system, keyboard, joysticks, input, bindings, the settings store, the button-assign and key-test models, and the flags for confirmation and the assigned controller. Any caller can reach into them and change state. The main dialog, for example, sets the confirm flag and runs the key test through these fields directly. The class should keep its state private and offer only what its callers need. Then who may change settings, bindings and the save decision stays clear and easy to check.

Today the main dialog works on Program's internals directly. It sets confirmFlag to 1, it calls settings.record() for reading, resetting and writing options, and for the key test it first calls WaitForDevices and then passes keyTest on. The button-assign flow needs assignController set before BeginButtonAssign copies that controller into the working copy. Because all of these are public fields, any code can break the order they depend on. For example, it can use keyTest before the devices are ready or change the bindings without going through the slot switch.

I move every public field into the private section and give each a trailing underscore. record() returns the settings record. SelectSlot forwards to SelectConfigSlot so the bindings follow the slot. CurrentKeyMap is read-only. Confirm sets the flag that ShutDown checks. For the key test, ReadyKeyTest does the wait and hands out the model in one call, so a caller can no longer skip the wait. BeginButtonAssign takes the controller as an argument and returns the ButtonAssign to edit, which replaces setting the public assignController first. I prefer these narrow verbs to public getters for each member, because getters would leave the same coupling in place.

All member uses in the implementation file need renaming. Comments need care: a blind rename might turn "keyboard defaults" into "keyboard_ defaults". The dialog code has to move to the accessors, and that fits with splitting its command switch into per-event handlers that call Confirm, record() and ReadyKeyTest. The tests should check these things. Confirm and then ShutDown saves. Cancel saves nothing. The key test waits for the devices. A confirmed button assignment writes back only to the chosen controller.